The confined write and delete helpers are only tested against planted links and a backslash name. Nothing covers other hostile situations they can meet. A named pipe, a socket or a device can sit where a file should go. A copy source can be a pipe, a socket, a device or a link. A folder of the order can be swapped for a link to an outside folder while a job runs. The volume can be nearly full. I want each of these to end in a clear, named failure that never blocks and never touches anything outside the order. On a full disk, the older file must stay whole and no temporary file may be left behind.

Today the helpers check a path and then open it again by name. Saving builds a temporary file beside the target and renames it over the target when the fill succeeds. A full disk is guessed from `QStorageInfo` through `lacksSpace`, whose own comment admits a full volume does not always say so: a plain write may just come up short. Three things follow from that. Anything at the target's name that is not a regular file gets opened like one, so a pipe can block the job. A folder swapped for a link between the check and the open sends the write outside. And a disk that runs out during a write gives a vague or wrong message.

The fix I am going with holds the parent folder open with `holdParent` and a `HeldFolder`, and works on the name inside that held folder. A new `Saved` outcome separates "something other than a regular file is there" (`Refused`) from a failed fill, a failed write or sync, and a failed replace. I prefer this to checking the path harder before opening it. Any check done by name can be undone by the next rename, which is exactly what the flipping case does. I am dropping the `QStorageInfo` space guess. The disk-full message should come from the write or sync that actually failed, not from an estimate made beforehand.

This file is where those promises get pinned down. The existing data-driven test takes its rows from `HostileTree::addCases`. The special targets, the flipping folder and the full volume therefore arrive as new rows there, and `plant` must handle them. For these rows it only writes the order's own target, and the row's own helper then replaces or ignores it. Three private helpers branch off early so the link-based assertions do not run on these rows.

For a pipe, socket or device at the target, `attemptAll` runs `writeFile`, `writeImage`, `copyFile`, `makePath` and `removeFile` once each. The write, image write and copy must fail, with the copy returning `Refused`, and `removeFile` must also return `Refused`. Both the writeFile error and the removeFile error must name "不是普通文件". `makePath` for a sibling folder still succeeds, because the special file does not stand in its way. The special file must still be there afterwards, the outside tree must be untouched, and a releaser must confirm nothing was stuck opening the pipe. Planting a device needs root, and a socket path can be too long, so those rows skip with the reason given. Special sources get their own rows: `copyFile`, `copyChecked` and `openSource` all fail at once, `copyFile` naming the cause, and the older target and the order's listing stay as they were. A linked source must fail with "链接" in the message.

The flipping case loops `attemptAll` for at least 1500 ms and at least 50 flips, capped at 10 seconds. A flipper thread renames the folder and puts a link in its place. Whatever each attempt returns, the outside files must be unchanged. The real folder must be back as a folder, not a link, once the flipper is gone. I log the run and delete counts rather than assert on them, because they depend on timing.

The full-volume case needs a really small filesystem, which is why the test entry point moves to a test main that can provide one. It fills the volume to within 6 KiB. Then `writeFile`, `writeImage`, `copyFile` (which must return `WriteFailed`) and `writeWith` must each fail with the disk-full text. The older sheet must stay intact, only that one file may be listed below the order, and a delete must still succeed.